On the embedded database, an accepted row's outcome and its move to Sent_Item are written in one transaction. If the report for that row fails partway, for example because the log file cannot be written, the exception leaves the cycle with that transaction still open. What happens to the row after that is unclear, and it may be sent a second time. The row's written progress should be kept so the next cycle can finish it without resending.

Separately, a database dialect that has no send-journal statements should simply behave as one without a journal, not fail.

The SQL Server journal statements cannot run in tests here. They should still be pinned as text so unintended edits are caught.

In SendRow, when the journal is on and StatusCode is 0, BeginOutcome opens a transaction on the embedded connection. TryFinalizedSMS and host_.AddResult then run, and only afterwards do TryMove and EndOutcome close the transaction. If AddResult throws because the log cannot be written, nothing closes it. The connection carries an open transaction up and out of RunCycleIfActive. The next cycle then starts with that transaction still open. Its state is unclear, and I can't rule out the accepted row being sent again.

I'll add a small guard object in SendRow that is armed only when the transaction was opened together. On unwind its destructor calls a new noexcept CloseOutcome. I disarm it just before EndOutcome, so the normal path is unchanged. I prefer this to a try/catch-and-rethrow around AddResult, because the guard covers anything that throws in that stretch.

CloseOutcome commits rather than rolls back. The point is that what was written stays: the finalized status is kept, and the next cycle finishes the move instead of treating the row as unsent. Only if the commit fails does it try a rollback. Both attempts swallow their own errors, because another exception is already on its way up and a second one would only hide it. It takes mutex_ and uses the SQLite statements, since the together path only happens on the embedded database. I still need to confirm that SendRow does not hold mutex_ at that point, so the lock cannot deadlock during unwinding.

JournalSqlFor switches over TSql and SQLite and throws std::logic_error for anything else. DetectJournal calls it for every connection, so a dialect without statements breaks the dispatcher outright. I'll split it into FindJournalSql, which returns null for such a dialect, and keep JournalSqlFor as the throwing wrapper for callers that truly need statements. DetectJournal then treats null as "no journal". ListJournal returns an empty list in that case. The command-line outbox report skips the doubts section.

The first test inserts two rows, makes the accepted report for batch 500 fail, and expects RunCycleIfActive to throw. It then clears the failure and runs two more cycles. It pins the outcome: Sent_Item holds 500 and 501 with the right mobile numbers, exactly two sends happened, and the journal is empty.

For SQL Server, the second test renders every TSql statement in the journal set. That includes Create, UsedIdsSql with two ids, and the holder prefix with "42". Each statement gets a name header and an end marker, and carriage returns are made visible. The rendered text is compared against a golden file under the source dir, and an environment variable rewrites the file when the texts are meant to change.